The backup trash folder name ".Larkfold-Trash" is written out as its own constant in several places: the project slimmer, the project filer and the manifest writer. If one copy changes, the others go out of step. Then the slimmer could walk into a backup's trash, or a manifest could list it. All of them should use the single name the backup store already defines.

Right now ProjectSlimmer::scan declines to enter a folder named by a local kBackupTrashFolderName, which is ".Larkfold-Trash". ProjectFiler and ProjectManifestWriter each keep their own constant with the same text. The filer uses it to build the trash path for openBackupFolder, and the manifest writer uses it to leave the trash folder out. Nothing ties these copies together. The fix is to include store/BackupProfile.h and compare against its kTrashFolderName. I am not adding a new shared header, because that name already belongs to the backup store. I should check that it has the same value and a type that compares with entry.name() as before. Behaviour stays the same, and the trash check still runs after the top-level check, where only kProjectFilesFolder is entered.

A test should build a project with a ".Larkfold-Trash" folder nested below the top level that holds cache-named folders. It should confirm that scan never enters the trash and does not report those cache folders. Matching checks in the filer and manifest tests would pin down that all three places use the same name.